RibProject keeps the length unit as a display string (" mm" or " in") that has to be parsed back every time the unit is needed. It also carries a set of shared dialog words. The project should hold the unit itself and keep only rib data. This way the unit and the text shown for it cannot drift apart.

Today RibProject stores unitSuffix as a string. unit() recovers the enum through unitFromSuffix, and switchUnit writes the string back through unitSuffixOf. The string is the stored state and the enum is derived from it, which is backwards. The project also holds txtOk, txtCancel and similar fields, which loadToolSettings fills with loadSharedTexts. That mixes language texts into the model. I will make lengthUnit, a Unit, the stored field and turn unitSuffix into a const accessor. Every writer then assigns the enum, and every reader that wants the text calls unitSuffix(). Dialogs get their shared words from the texts through sharedWord, so the loadSharedTexts call in loadToolSettings goes away.

A few edge cases need care. ReadDefaults still parses the file value with its blank put back, and the settings file still writes the suffix text, so the stored format does not change. TemplateDefaultsDialog keeps unitAtOpen_ as a string and compares it with unitSuffix(). I still need to check every other place that read txtCancel and the related fields. Tests should pin down that switching to inches reformats the length entries, and that saving and reading the defaults round-trips both units.